Several assembler test files each carry a private copy of the same check: a small struct pairing a source text with the bytes it must assemble to, and a loop that assembles each case, fails on any error diagnostic and compares the bytes. The copies already differ in name and in how they assemble, some taking options and some taking included files. I want one shared way to express "this source gives these bytes" that every test file uses. Fixes and improvements to the check should then land everywhere at once, and new test files should not copy the loop again.

Today the published-forms tests define a local FormCase struct and an ExpectForms function. ExpectForms assembles each source as "t.s" against test::ShippedTable() with an optional AssembleOptions. It reports every kError diagnostic through ADD_FAILURE with FormatDiagnostic and compares test::AllBytes with the expected vector, all under a SCOPED_TRACE of the source. The constants tests have a near-identical ExpectBytes with a BytesCase struct that takes no options. The macro-language tests have a ByteCase and an ExpectBytes that assemble through a local AssembleAs with a map of files. These are three copies of one loop with three names.

The common part is the case struct and the loop body: trace, assemble, flag errors, compare bytes. The only thing that varies is how a source string becomes an Assembly. So I'll put the BytesCase struct in the shared test helper header next to AllBytes. There I'll add an ExpectBytes that takes the cases and a std::function from source string to Assembly. A second overload takes an AssembleOptions defaulting to empty and wraps the plain "t.s" plus ShippedTable call. That one covers both the published-forms case, with and without options, and the constants case, since it passes the same default options as before. I considered templating on the callable, but std::function keeps the header simple and these tests don't care about the indirection.

Since the header now uses SCOPED_TRACE, ADD_FAILURE and EXPECT_EQ, it has to include gtest itself, and <functional> for std::function. That should be fine because only test targets include it, though I'll confirm the helper is never pulled into a non-test build.

In this file I drop FormCase and ExpectForms and call test::ExpectBytes at every site, including the one that passes the `high` options with dbyte_high_first set. The braced case lists convert to std::vector<test::BytesCase> the same way they did before, because the struct has the same two fields in the same order. The constants file drops its copy and calls test::ExpectBytes. The macro file keeps its local ExpectBytes name, since its callers pass files. That wrapper becomes one line that forwards to test::ExpectBytes with a lambda calling AssembleAs.

One edge case is overload resolution. A call with just a braced list must pick the options overload through its default argument, not the std::function one. Since the std::function overload has no default, a single-argument call can only match the options overload. The macro wrapper passes a lambda, which does not convert to AssembleOptions, so there is no ambiguity there either. The lambdas capture options and files by reference, which is fine because they run inside the call. Separately, MacroCase in the source-stage tests gets an explicit `= {}` default on its predefined member. That probably just keeps aggregate initialisation with two fields clean under stricter warnings, and it doesn't change behaviour.

No test expectations change. Each case should still assemble to exactly the listed bytes, with no error diagnostics. That includes the DBYTE byte-order cases with and without dbyte_high_first, and the files-backed macro cases. If the shared helper fails to compile or any of these cases starts to differ, the refactor has changed meaning and needs another look.